The "ZPAK WIZARD" heading in the wizard dialog's banner cannot be targeted on its own by a stylesheet or located by UI tests, because it has no identifier. Give the heading a stable identity so themes and tests can reach that label reliably.

In the WizardDialog constructor, the banner is a QVBoxLayout holding the logo, a QLabel with the bold "ZPAK WIZARD" text centred horizontally, and a stretch. That label is stored in a local called `name` and never gets an objectName. A stylesheet selector such as `QLabel#…` or a `findChild<QLabel*>` lookup therefore cannot tell it apart from any other QLabel in the dialog. Matching on the text would be fragile and would break if the text changes.

I will set an objectName, "titleLabel", on the label and rename the local to `title`. The old name `name` is easy to confuse with QObject's objectName. Text, alignment and placement in the banner stay as they are. The other changes, probably a stylesheet rule or a test that uses this name, still need checking so they use the same string. A test should build the dialog and check that `findChild<QLabel*>("titleLabel")` returns a label whose text contains "ZPAK WIZARD".